When ledtick opens a serial port it marks the port exclusive. On a pseudo-terminal that mark outlives the last close for as long as the master side exists. After ledtick ends, whether it closes normally, dies on a fatal error, or gives up because the port refuses the requested settings, the next run as an ordinary user cannot open the port. The port should be free for the next run however the previous one ended. A process that already holds the port must keep its hold when a second ledtick is turned away.

Right now sio_open calls TIOCEXCL on the port first and takes the flock afterwards. sio_close only closes the descriptor and never clears the flag. On a pseudo-terminal the exclusive flag survives the close, so an unprivileged user who opens the port again is refused. There is a second problem with the order. When a second ledtick tries a port that is already taken, it sets TIOCEXCL on the holder's port and then aborts on the flock. That is harmless only because the flag was already set. It would be cleaner to take the lock first and set exclusivity only once the port is really ours.

Clearing the flag in sio_close covers a normal shutdown. But nabort ends the process without going through sio_close, and that includes refused settings inside sio_open itself. So I want the fd that holds the flag remembered at file scope, plus an atexit handler that issues TIOCNXCL on it. The handler is registered only once. I also record the pid with the fd. A forked child inherits the descriptor, and a child that exits must not clear its parent's flag, so the release checks getpid against the stored pid. sio_close clears the flag only when its handle is the remembered one, and afterwards it resets the record so the exit handler does nothing. The fd and pid are recorded only if TIOCEXCL succeeds. That way a non-terminal, which the settings then refuse anyway, leaves nothing behind. This needs cstdlib for atexit.

The test should play an ordinary user, since root ignores the flag. It makes the slave world-writable, drops to uid 65534 when running as root, and covers three endings in forked children: a normal sio_close, an nabort while the port is open, and a refused baud rate. After each one, a fresh sio_open must succeed. While I'm at it, reading the settings back through the open handle avoids a separate open of the slave, which the exclusive flag would now block.